When a till closing is run with e-mail sending on, a failure to export or mail the report leaves the till open and nothing is recorded. A mail problem should never block the closing. The closing should be recorded, the operator told why the report did not go and offered another try, and the failure logged.

Today `imprime(bool fechamento, const EnvioEmail &email)` prints the copies and then, for a closing with `m_ctx.enviaEmail` set, exports "Attach.pdf" and calls the mailer, all inside the same throwing path. `Finalizar` treats any `ReportError` from it as "the till stays open". So a refused SMTP password or an unreachable server stops the closing even though the printing succeeded. The two concerns are coupled in one call. I'll split them. `imprime` keeps only printing, and it still prints nothing when copies are zero or fewer, as before. A separate `enviaPorEmail` returns an error string instead of throwing, and it catches export exceptions too.

The form then records the closing first and afterwards calls a retry loop bounded by `TentativasEmail`. The loop logs each failure and, before the last try, shows a KDialog that mentions the reason and the Attach.pdf left in the folder, and asks whether to retry. `LeituraX` drops the e-mail argument. Tests should pin the following:
- a failed send still leaves FECHAMENTOS with one row and CONFIG set to FECHADO
- the dialog text and the log line are present
- the PDF stays in the folder
- a retry against a real local SMTP server succeeds after the config is fixed.